The SDL surface helpers in this test fixture are indented differently from the rest of the codebase, which is being brought to one formatting style. Members of nested structs and wrapped call arguments should follow that shared layout, so that later reformatting passes leave the file unchanged and review diffs stay free of whitespace noise.

In this fixture, the body of SurfaceDeleter's operator() sits four spaces in, and the channel-mask arguments to SDL_CreateRGBSurface in makeRgba use a double continuation indent. The same patterns appear in the other surface-handling code being reformatted: deleter structs like SurfaceFree, Anim's Frame and ResCache's cacheEntry, LayeredPicture's constructor parameters, and the benchmark's makePicture. So the cause is one style rule applied unevenly. Struct members move to eight spaces, matching the class-body indent used elsewhere. Wrapped arguments drop to a single four-space continuation.

I change only whitespace here. Renames and merging this deleter with the near-identical ones in other files are out of scope. makeRgb565 and the rest of the file probably need a look under the same rule. No behaviour changes, so the existing fixture users only need to keep compiling and passing. A formatter check showing the file is already clean would confirm it.